Machines whose policies give a time keeper something to keep have nothing in the browser that enforces it. Such a run should own a time keeper whose presence the window can check. It should appear only where the policy uses it, and it should hear about refused addresses. Visitors should see a closed page when access is shut.

The session header today holds the profiles, the popup blocker and the download manager. Nothing in it represents the time keeper. Because the window is built after the session, it needs a way to ask the session whether a time guard exists. I add a forward-declared TTimeGuard pointer that defaults to nullptr and a const accessor that returns it. Null means the machine does not use a keeper. That way the window can attach the guard to its central layout and admin lock only when it exists, and machines without the feature keep working as before.

The constructor creates the guard only when policies.UsesKeeper() is true. It parents the guard to the session and registers a TNavigationFilter refusal callback. That callback holds a QPointer, so a guard destroyed before the callback fires is not touched. The scheme handler must also serve /closed.html. A test should pin down that the accessor is null when no keeper is used, and non-null with refusals reported when one is.